When a client connects only to play a stream, not to publish, the connect command it sends has to look like a real player's. After app and tcUrl, the command object should carry fpad, capabilities, audioCodecs, videoCodecs and videoFunction, then pageUrl when one is given, in that order and with nothing else added. audioCodecs should be 3191. Some servers reject or mishandle a play session whose connect object is missing these fields or has them in an unusual order. The exact layout needs to be pinned down by a test so it cannot drift.

I need to know exactly what the engine writes for the connect command when it is not publishing. The existing chunk-stream tests drive `RTMP_ConnectOnSocket` against a `FakeTransport` that replays `ServerHandshake()` and records everything written in `transport.output`. That is enough to recover the connect message without a real server. The player-only fields probably need a fix or reordering in the engine. I will check how the connect packet is built there. The test is where I fix the expected layout.

To get the body, I skip C0 (1 byte), then C1 and C2 (1536 bytes each). What follows is the first message on chunk stream 3. Its 1-byte basic header and 11-byte type 0 header mean the payload starts at offset 12. The 24-bit message length sits at bytes 4 to 6. The connect body with several properties and a pageUrl can exceed the 128-byte chunk size, so I have to reassemble it. I take up to 128 bytes at a time and skip a one-byte type 3 header between chunks. The last piece is cut to the remaining length, which is why I need `std::min` and the `<algorithm>` include. I keep this in a small helper, `ConnectBody`, so later connect tests can reuse it.

I decode the body with `AMF_Decode` and require that it consumes exactly the whole body. A partly parsed message would then fail loudly instead of passing by chance. The command object is property 2, after the command name and the transaction id. I check three things: the property count equals the number of expected names, the names appear in the order app, tcUrl, fpad, capabilities, audioCodecs, videoCodecs, videoFunction, pageUrl, and audioCodecs is 3191. Checking the count stops extra fields from slipping in unnoticed. Checking order by index matters because field order is what some servers look at.

The URL passes only `pageUrl=http://p`, so swfUrl and similar options stay unset, and the expected list reflects that. I give `RTMP_SetupURL` a writable char array because it may change the string in place. I free the `RTMP` at the end, as the neighbouring tests do. A publishing variant would need its own test, since the player fields should probably not be there in that case.